Case-folding helpers are copied all over the codebase. Several files each carry a private Lower (one also an Upper), and the worker text header has its own Lower, Trim and EqualFold. The copies drift slightly: some use std::tolower, others only fold A–Z. We want one shared case-folding routine used everywhere, so extension checks, name matching and similar comparisons behave the same in every package.

In this dependency file, a file-local Lower copies the string and runs std::tolower over each byte. Extension uses it to lower-case the suffix from the last dot, provided the dot sits after the last slash or backslash. ClassFiles uses it to compare an unqualified class name against non-wildcard imports, matching either the whole import or a ".name" suffix. The same helper is repeated in the worker, config, platform and schema code, which is why every caller should move to the base strings header at once. Either way the base version has to keep the existing behaviour. The schema and platform copies fold only A–Z, and the others use std::tolower, which is probably the same under the default locale but still needs a look.

I drop the local function, include the shared header and call base::Lower at all three sites. The worker text header also loses Trim and EqualFold, so its callers probably need moving to base equivalents too. Tests should pin down that a mixed-case ".CLS" gives ".cls", that a name without a dot gives an empty extension, and that a dot before the last slash gives an empty extension. They should also check that a class name matches an import case-insensitively, including by suffix.